Formatting across the sources is uneven. Trailing comments in the register view's header are hand-aligned, and each block uses its own spacing. Switch bodies indent case labels differently from file to file. Include lists are not in order, and long calls and string literals wrap at different widths. This makes review noisy, because every edit tends to drag in stray whitespace fixes. I want the whole tree, tests included, brought to one consistent automatic style, so that later changes show only real edits. Nothing about behaviour should change.

In this header, the view's actions and its accessors both carry trailing comments, and each group is aligned by hand. In the action block, the longest declaration, `QAction* aOsszegzo = nullptr;`, has one space before its `//`. In the accessor block, the comments sit several columns past the longest declaration, `const std::string& BaseCondition() const;`. Neither spacing follows any rule. Each is whatever the last person to touch the lines happened to type. The other files have the same drift in other forms. Case labels sit flush with `switch` in some places. Includes such as `QToolBar`, `QToolButton` and `WheelToArrowFilter.h` are out of alphabetical order. Some calls wrap early while others run long.

The root cause is that no formatter is applied consistently, so hand edits drift. Fixing only the lines that look worst would leave the next edit to drift again. I would rather run one formatter configuration over every source and test file in a single pass. In this header that means every trailing comment in a block lines up two spaces after that block's longest declaration. Elsewhere, case labels indent one level inside `switch`, includes are sorted, and stray blank lines after `namespace {` go away. Lines join or wrap against one wider column limit. Concatenated SQL literals in the tests that no longer fit after `c_->Exec(` move onto their own line.

Doing this as a separate, whitespace-only change keeps it easy to review. Anyone can confirm that no token changed, only spacing and line breaks. Include reordering is the one part that touches more than whitespace. I need to check that no header in the reordered groups depends on being included before another, for example a Qt header that relies on an earlier one. The comments contain Hungarian text such as "Összegző" and "Státusz léptetés megjegyzéssel". Since they sit at the end of the line, multibyte characters inside them should not affect where the `//` columns land. Still, I'll look at the result rather than assume it.

No declaration, signature or initializer changes. In this header the members stay `nullptr`-initialized and the accessors keep their const signatures. The `addActions` list in the view's source keeps the same actions in the same order and is only rewrapped. The test tables, such as the identifier padding cases and the font-size cases, keep their values and are only laid out on a new grid.

The existing tests are the check here. They should build and pass with no edits beyond formatting. Any failure would point at an accidental token change or an include-order dependency. It is also worth confirming that running the formatter a second time over the tree produces no further changes. That check is what will keep the style stable from here on.